The dropdown container registers itself as a parameter listener by hand and tracks that with a flag. If it is attached more than once, an earlier registration can stay behind, and the parameter state may call back into a dropdown after it is destroyed. Each dropdown should hold exactly one registration that always goes away with it.

Today `attach` calls `addParameterListener` on the given state with the choice parameter's name, sets `listening` and records `state`. The destructor removes the listener only from that last recorded `state`. If `attach` runs a second time, the first registration is never undone, so that state can keep calling a dropdown that no longer exists. The flag, the raw state pointer and the name lookup are three separate pieces of bookkeeping that all have to agree.

I want the registration to own itself. I'll use the scoped listener handle that the new `ParameterListening.h` header provides: assigning a fresh handle in `attach` should drop the old registration, and resetting it in the destructor ends the current one. I'll still reset it explicitly at the start of the destructor, so no callback can arrive while the combo box is cleared. The header swaps `bool listening` for the handle member. I still need to check that the handle's move assignment really removes the previous registration. Tests should cover attaching twice, including to two different states, and then destroying the dropdown, and confirm that no parameter change reaches it afterwards.